A TCP probe item can list several ports, and today the host name is looked up again for every port, inside each connect attempt. That lookup probably cannot be bounded or cut short, so stopping the probes can stall behind a slow name server. Each item's target should be resolved once for all its ports, and that lookup should honour the stop request. Ports that are no valid number (1 to 65535) and no known service name must still count as failed and be reported, without touching the network.

Right now probeTcp walks the comma-separated ports and checks each one with two local helpers. allDigits plus a range check rejects numbers outside 1 to 65535, since a larger value would wrap in the resolver. knownService asks getservbyname_r for names. A valid port goes to tcpConnect(item.target, port, ...), which does its own name lookup. An item with several ports therefore resolves the same host several times, and I expect that lookup, like libcurl's in the HTTP path, can be neither stopped nor bounded.

I plan to keep one std::optional<ResolveResult> per item. It gets filled lazily from Resolver::shared().resolve(item.target, stop) at the first port that passes validation, and each connect then receives that result. Resolving lazily means an item whose ports are all invalid never touches the network, which keeps the current behaviour for bad ports. The port check moves into a shared servicePort, which returns 0 for a number outside 1 to 65535 or an unknown service name. So the local allDigits and knownService helpers and the netdb include go away. tcpConnect needs an overload that takes a ResolveResult, and I still have to check how it treats a failed lookup and one cut short by a stop. My guess is Failed in the first case and Stopped in the second, so the existing rule still applies: a Stopped result leaves the character unchanged.

Tests should cover several things. An item with several valid ports resolves its target exactly once. An item with only invalid ports, such as "0", "70000" or an unknown name, resolves nothing and lists them all in badPorts. A stop during the lookup gives Stopped and not Failed. A target that cannot be resolved marks every valid port as failed.